The benchmark tool reports only wall-clock time for opening and loading the tree, for saving it, and for reading every text. Those figures rise and fall with whatever else is running on the machine. That makes it hard to tell whether work on tree loading and item allocation actually helps. I want each of these measurements to also report the CPU time this process consumed, printed next to the wall time. Comparisons between runs would then rest on a figure that other load does not distort, while the wall time, memory and throughput figures stay as they are.

Today MeasureLoad takes a steady_clock point before OnOpenDocument and ReloadTree and prints the elapsed seconds next to peak RSS. It does the same around SaveTree. MeasureReadAll warms the cache with one ReadAllTexts pass, then prints the seconds of a second pass along with MB/s. Every one of these figures is wall time. I'm about to compare runs while the tree code changes: nodes are moving into a pooled, mmap-backed allocator, and the reader will move items in instead of copying them. Wall time alone carries too much noise for that comparison. A busy machine can hide a real gain or fake one.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the value as seconds in a double. I'm picking it over std::clock because it counts this process's CPU time in nanoseconds, and that is exactly the quantity I want. It needs <ctime>. Using getrusage, which the file probably already calls for PeakRssMb, would also work, but its resolution is coarser and it splits user time from system time. The load phase has page faults, and I want those counted in a single number. Process CPU time does include system time, so the mmap and page-fault cost the pool is trying to cut still shows up in the figure.

In each measured span I take the CPU reading right after the wall-clock start, and I compute the CPU delta next to the wall delta, so both cover the same work. In MeasureReadAll I start the CPU reading only after the warm-up pass, so that pass is not counted. I compute the delta inside the printf arguments, after ReadAllTexts has returned. MB/s stays based on wall time. The output lines change format to "X s wall, Y s CPU", and the save line now says "with the commit to disk". Any script that parses these lines will need a look.

One edge case: process CPU time counts all threads. If loading ever runs in parallel, CPU time could be larger than wall time. That is fine and still informative. Nothing here needs a unit test. A manual check is enough: CPU time should stay at or below wall time for the single-threaded paths, and it should stay roughly steady when the machine is under load.